PNG output from the HEIC converter writes IDAT chunks of uneven, fairly large size. Once enough compressed data builds up, everything pending goes into one chunk, so a chunk can be far bigger than intended. Some readers handle IDAT a chunk at a time and have trouble with large chunks. Every IDAT except the last should have one fixed, small size.

Right now each compressed piece is appended to `pending`. When `pending.size()` reaches `chunkBytes` (256 KiB), `Flush` writes the whole buffer as one IDAT and clears it. A piece can be large, since bands run to `bandBytes`, so one flush can write a chunk well over 256 KiB, and the sizes vary with how the pieces happen to fall. The threshold works as a lower bound, not a fixed size, and that is the cause. I'll lower `chunkBytes` to 32 KiB. After each append, I'll write as many full `chunkBytes` chunks as `pending` holds, straight from the buffer at increasing offsets. Then I'll erase just the bytes written and keep the remainder for the next piece. `Finish` adds the zlib trailer and writes what is left as the final, shorter chunk, so `Flush` is no longer needed. I erase once per append rather than per chunk to avoid repeated shifting.

Edge cases: a piece that fills several chunks at once; `pending` landing exactly on a multiple, where the last IDAT then holds only the trailer; and data that never fills a chunk, where `Finish` writes a single chunk. A test should check that every IDAT but the last is exactly `chunkBytes`, and that the joined data still inflates with a valid Adler-32.